The code that stages the optional memory map, report and trace outputs is hard to follow. It forces all three renderers through one shared signature, so two of them need wrapper lambdas that throw away most of their arguments. Each output should read plainly as "if this path was given, render it and stage it, and stop on the first staging error." The behaviour must not change: the same files, the same contents, the same tile choice. Anyone adding another output should not have to widen a common signature.

Right now stage_pictures builds a small local array of path references paired with function pointers of one shape: Workload, CompilerOptions, Graph, Schedule and tile. Only report_html matches that shape. The memory map needs a lambda that reorders arguments into memory_map_svg, and the trace needs one that ignores everything except graph and schedule. The loop skips empty paths, renders, stages through text_bytes and returns the first failed result. The indirection hides what each output actually depends on, which is why it reads badly.

I'll replace the table with three explicit blocks, one per output, each guarded by its path being non-empty. Each calls its renderer directly and returns the staging error at once. This keeps the same ordering (memory map, then report, then trace), the same skip-when-empty rule and the same early return, so the observable behaviour stays the same. I'll drop the table instead of keeping it with std::function or a generic adapter, because three entries don't justify the machinery. The trace no longer dereferences the tile at all, which is harmless because tile is probably always filled by the worst-tile fallback just above. I'll also add a short comment saying that without --tile the pictures show the tile with the highest peak.

No callers need to change, since the signature stays as it is. Tests should pin down that each output is written only when its path is given, that the contents match the direct renderer output for the chosen tile, and that a staging failure on an earlier output stops the later ones from being staged.